Two places that count order variants of mix products each carry their own copy of the same logic. One copy works out what a sure assignment adds, by family letters and mix order, from the Möbius factors and the cancelling blocks. The other walks each variant's lines, filling cancelling letters with every frequency. The band mixer and the mix study have already nearly drifted apart: one works with raw indices, the other with mapped frequencies. I want a single shared definition of both, so a fix or change reaches both counters, with every count left exactly as it is now.

In BandMixes::apply, for each term key, I build a vector of (letters, order, count) tuples. For each variant of the key, the count is the variant's nonzero Möbius factor times the product of power[size] over its zero blocks, where size is how many of the family's letters sit in that block. MixStudy::countVariants builds the same vector using power_ and keyVariants_. Near an edge, both also hand-roll an odometer over the zero blocks. A fixed two-slot digit array counts up to a limit. Each letter's index comes from the key term whose blockOfTerm matches the letter's sigma block, or from the digit of the matching zero block. The loop stops once the top digit wraps. In the odometer, the loops differ in only two ways: BandMixes uses the digit directly as a transmitter index bounded by U, and MixStudy maps it through ordinary_ and bounds it by ordinary_.size(). They also differ in what they do with each finished line.

The need is duplication, not a bug. The letter-filling rule and the Möbius-times-zero weighting are the subtle parts. If one copy is changed alone, the band counts and the study counts disagree silently.

I plan two shared pieces next to orderVariants. The first is orderMoves(variants, ofKey, power), returning a vector of OrderMove records with named fields letters, order and count, instead of an anonymous tuple. The add lambda then reads m.letters, m.order and m.count. The second is variantLines(var, at, count, map, visit). It runs the odometer over `count` values per zero block, turns each digit into a letter through `map`, and calls `visit` with a five-slot array of uint16_t letters. BandMixes passes an identity cast and U. MixStudy passes ordinary_[d] and ordinary_.size(). I could have each caller pre-build its list of candidate frequencies and pass only a range. A mapping callback is lighter, though, and keeps BandMixes indexing directly without allocating. I keep the per-line work in the callers because the weight starts differently, at c.rx_.weight[q] versus 1, and the interference test and the binning differ.

Some edge cases need care. A variant with no zero blocks must still yield exactly one line, as the current for(;;) loop does before checking z. The helper must keep the two-block limit that the digit array implies. BandMixes currently holds indices as size_t. In the callback they become uint16_t, so the transmitter count must fit that type; MixStudy already stores letters that way, so this probably holds, but it needs a check. The BandMixes test `bin >= 0 && productInterferes(...)` becomes an early return on `bin < 0 || !productInterferes(...)`, which is equivalent. The key.empty() branch and the sure-assignment path go through the same `adds`, so their behaviour stays the same.

Beyond these two callers, the declarations of OrderMove, orderMoves and variantLines have to go in the shared header with orderVariants. I also need to make sure nothing else still builds the old tuple form.

A test should pin down unchanged output. The band counts and the study counts, by bin, letters and order, should come out identical before and after for order choices that produce variants with zero, one and two cancelling blocks. A direct test of variantLines should check the number of lines it yields, count raised to the number of zero blocks. It should also check that each letter takes the key term or digit of its own block.